When the serial device behind an open port goes away, whether by hang-up or by being unplugged, the user of TComPort only learns of it as an ordinary read error, and nothing distinguishes the loss from any other failure. Today the loss is only noted when the event thread sees the hang-up. If a read runs into a gone device, the flag is never set, and the error may be reported more than once. Close can also trigger loss reports for a port that is already going away. I want TComPort to signal the loss of its device exactly once, through a callback the application sets named OnDeviceLost, just before the error. The handler must be allowed to close the port. Nothing should be reported while the port is closing. Callers also need a way to tell whether a given error means the device is gone.

Right now HandleLoss sets FDeviceLost, delivers any bytes that can still be read (swallowing EComPort from that read), and then raises CE_ReadFailed with EIO. RunHandoff calls either HandleLoss or HandleRxEvent inside Guarded. So the flag only reflects hang-ups seen by the event thread. A plain wake-up whose read fails with EIO, ENXIO or ENODEV reports the error but never marks the port as lost. There is also no dedicated notification: the application has to pick the loss out from the error text or code.

I'll put a single wake-up handler, HandleWakeUp, between RunHandoff and the two paths. It catches EComPort and rethrows anything that IsDeviceLoss does not recognise. IsDeviceLoss is a free function, public so applications can classify errors too, that checks WinCode for EIO, ENXIO or ENODEV. For a loss error, std::exchange on FDeviceLost makes only the first one get through. That call raises DoDeviceLost and then rethrows, so the callback runs before the error that reports the loss. Later loss errors are dropped silently. HandleLoss then no longer sets the flag itself, since both paths converge in the handler. The other option was to flag the loss at every read site, but that would scatter the logic and still not give a single point for the callback.

Close sets an FClosing flag around StopEventThread and CloseDevice. Wake-ups handled while it is set swallow loss errors without setting the flag or calling the handler, because whoever closes the port may already be reacting to the loss. The handler may call Close, and since we rethrow right after DoDeviceLost, that should still be fine. Whether Guarded copes with a close from inside the handler still needs a look. Tests should cover three things. First, OnDeviceLost fires exactly once across a hang-up followed by further failing reads. Second, it fires before the error handler. Third, a read failing with ENXIO alone sets DeviceLost. Two more checks: no callback fires during Close, and an unrelated error (not EIO, ENXIO or ENODEV) still propagates unchanged.